The test sources do not follow the project's formatting style. Several lines run past the line length the formatter allows: the one-line nameOf helper, the loops over lists of typed strings and names, and the expected hint text. Running the formatter over these files today would also scramble the hand-aligned case tables, which are laid out in columns so a reader can scan them. I want the tests to come out of the formatter unchanged, so an automated format check can run over the whole tree, while the tables keep their column layout. Test behaviour must not change.

In this test file the style problems are all about layout. The nameOf helper sits on one long line. The loops in FindOperationRefusesWhatNoOperationTakes and OperationNamedTakesOnlyTheExactName put the whole initializer list of strings on the loop header. The sqrt_B hint expectation puts the call and the long expected string on a single line. The formatter would wrap all of these. Only whitespace and line breaks change, so the strings tested, their order and the assertions stay the same.

The kCases table in FindOperationTakesWordsAndNamesIgnoringAsciiCase is the delicate part. It is padded by hand into four aligned columns of typed/name pairs. Letting the formatter reflow it would pack the braces together and lose the grid, and the grid is what makes the table readable. Re-padding it by hand would not help, because the formatter would undo that on the next run. So I put that one table between clang-format off and clang-format on markers. I leave everything else to the formatter, so that the guarded regions stay small and the rest of the file really is checked. The same split applies in the sibling test files: the aligned case tables in the console, exact-decimal and formula tests get guards, and ordinary over-long lines are just reflowed.

I let the formatter decide each break and do not hand-wrap anything. That keeps the result stable when the formatter runs again. The formatter's choices have some odd effects in other files. Adjacent string literals that are split on purpose, so that a hex escape does not swallow the next character, end up one piece per line. Trailing comments on a run of lines get re-aligned. Both are harmless and do not change meaning. One thing I have to get right is where a guard begins and ends. It must enclose only the table, so that the loop that follows is still formatted. The formula test has a long line with split literals inside its guarded table, and that line stays as it is.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards changes nothing. That second check is what a CI format step would enforce.